Each received CAN frame's result item is built by zeroing all of its byte arrays and then overwriting most of them. A receive thread does this once per frame, so it should fill the flags and data bytes in a single pass, with identical contents.

Today `new_result_item` lays out the event item, result data and extra info in one block. It sets every pointer and count, then clears the RxFlag, TimestampFlags and data bytes with one memset. The receive path's `result_item` then writes the four RxFlag bytes and the first timestamp flag. It writes the identifier most significant byte first, followed by the payload. So most of each frame's bytes are written twice. I will split the layout into a helper that only places the arrays and leaves them unwritten. `new_result_item` keeps its memset, because other callers probably rely on zeroed bytes. A frame-specific builder beside it writes every byte once.

Edge cases: the 15 trailing timestamp flag bytes still need zeros. A zero-length payload must still work. The builder may read 8 payload bytes even when `size` is smaller, so the caller must guarantee that much is readable. A test should compare the resulting bytes with the old output, using a recycled, dirty cache block, so that no stale bytes survive past the written ones.